The shape interpreter cannot yet run whole classes of shape programs. The fixed-colour and single-flat-colour drawing modes do not exist, so an abandoned object can only be restarted into the normal mode. The per-polygon texture-coordinate and shade lists hold 32 entries, but the opcodes fill up to 128 and then close the list with a copy of its first entry. A program that jumps back forever never stops. The last colour is recorded after the colour offset rather than as the operand's own index. The interpreter should draw these programs correctly and always finish.

Today the interpreter keeps its small helpers private in an anonymous namespace: fetch, vertexAt, recordOf, lineColour, colourRowForDistance, polygonColour and flatPolygon. polygonColour adds the colour offset, stores the result as ShapeState.lastColour and writes the row's entry straight into ShapeState.polygonColour. So the polygon colour path is fixed in code and always writes to the real colour byte. restartNormalMode carries a PENDING note that the fixed-colour and single-flat-colour modes are missing. ShapeTexCoords and ShapeShades are sized by SHAPE_POLYGON_INPUTS, which is 32.

The lists are the sharpest problem. Opcodes that load texture pairs or shades write up to 128 entries, then one more closing copy of the first coordinate, into 32-slot arrays. I'm sizing both lists by a new constant of 129 and keeping SHAPE_POLYGON_INPUTS for the per-vertex meaning. The comment should also say how a coordinate entry is laid out, with u in the low half and v in the high half, since the span fillers read it as a 32-bit word. The preparation step gets matching checks, refusing counts above the pairs, shades, polygon and jitter maxima and out-of-range info, surface and direction indices. That way the interpreter can trust its bounds instead of testing them in every handler.

For the drawing modes I could give each colour opcode a branch on a mode flag, but the modes differ in what colour work happens and where its result lands. Two indirections express that more cleanly. The first is a colour routine pointer, ShapeColourFn, which receives the operand's index together with the vertex references that follow, so depth shading can average the polygon's depths. The second is a pair of target pointers for polygon and line results. In the fixed, flat and remap modes these point at a discard byte, so the mode colour set by SetFixedColourMode stays in place. ShapeColourDiscarded lets callers ask which case they are in.

The helpers move into a header so that opcode handlers kept elsewhere can share them: SetColourOpcode, SetColourOpcodeKeep, AverageVertexDepth, ColourRowForDepth, ProjectPointSum and the night-vision handler switch. The old fetch wrappers now forward to shapeFetch and shapeFetchSigned. The texture window, texture base, translucency level and jitter generator become shared records as well. The jitter is set at program start only and is never reset between objects.

The edge cases matter here. AverageVertexDepth uses the first vertex alone for a count of 0 or 1 and takes at most 17. ColourRowForDepth returns null when there is no colour page, as the old distance helper did. ProjectPointSum abandons the object when a sum overflows, and returns false without writing when the point lies beyond plus or minus 8000 pixels. The new budget field counts down from SHAPE_INSTRUCTION_BUDGET (1 << 20) per object, and running out abandons the object through the existing restart path. While a global shape is drawn, insideGlobal makes opcode 48 do nothing. Draw2DPointPolygon, used by the ellipse opcodes inside a shape, now only moves the vertex base for the call and restores it afterwards. The object's colour row, texture and shade mode stay as they are.

Tests should pin down several things. The last colour must be the operand's own index before the offset, so the flat-opcode test now expects 0x24 where it expected 0x25. A list of 128 entries plus its closing copy must not run past the arrays. A fixed-colour mode must leave its colour in both bytes whatever the colour operands say. A looping program must be abandoned once the budget is spent, with the normal mode restored afterwards.